The comment above the ruler drag benchmark registrations is misleading. The after-sleep benchmark runs one sweep to and fro, but the comment above it speaks of three sweeps for callgrind. Each registration should have an accurate comment, so readers know what each one measures and why.

Right now a single comment sits above BM_RulerHandDragFrameAfterSleep. It says the same frames run over three whole sweeps for callgrind, because a count that stops mid-sweep weighs the path's parts unevenly. That registration is set to Iterations(2 * 102), which is one sweep each way over the path's 102 points. The three-sweep registration is the next one, BM_RulerHandDragCountedFrames, at Iterations(3 * 2 * 102). The comment has drifted onto the wrong line, and someone reading the after-sleep case would expect three sweeps where there is one.

I am only rewording and moving comments. No iteration counts change. I'll give the after-sleep registration a short note: one whole sweep to and fro, with each frame coming after a frame's sleep. The callgrind reasoning moves to the counted-frames registration, where the three whole sweeps happen. The wording about uneven weighting stays as it is, because it still explains why the count is a whole multiple of a sweep. Nothing behaves differently, so nothing needs a test.